The KA_MATH_SPATIAL_REGION meta-enum is written out by hand in the plane source. It repeats the name strings and values of the enum in kaMathEnums.h, so the two can drift apart. The enum and its description should come from one list of values.

Today kaPlane.h declares getKA_MATH_SPATIAL_REGIONMetaEnum by hand with CORVALE_API. The source defines it with its own names array, its own values array, a lazily created kaMetaEnum and the literal count 8. The enum itself lives in kaMathEnums.h. Nothing ties these copies together, so adding or renumbering an octant in one place quietly breaks reflection.

I am moving the enum to an X-macro list, KA_MATH_SPATIAL_REGION_VALUES, used by KA_DECLARE_ENUM. The header then declares the description with KA_DECLARE_META_ENUM(CORVALE_API, KA_MATH_SPATIAL_REGION) and the source defines it from the same list. I do this rather than keep the hand-written copies in step by habit. The header must now include kaMathEnums.h so that the enum and its list are visible where the meta-enum is declared.

A test should check that the generated meta-enum keeps the name "KA_MATH_SPATIAL_REGION". It should also check the eight names with values 0 through 7 in order, so saved data still reads back. I still need to look at the other code that calls getKA_MATH_SPATIAL_REGIONMetaEnum.